Two problems in time-lapse acquisition with drift correction. First, when a light tick is handled late, or never fires, a frame can be captured with the light not yet on or not yet settled. The light timer also drifts away from the capture timer's grid. Second, every fine autofocus correction first moves the stage by the offset learnt at the start, so the scan is centred near the pre-autofocus height instead of the last found focus. On a drifting specimen the focus soon falls outside the scan range. Frames should always be lit and settled, and corrections should keep tracking the focus.

Today enableLightON sets m_bLightTickDone and emits lightOn. enableCapture then restarts m_LightTimer with the full m_nLightPeriod from the moment the capture tick runs. If that tick is handled late, the next light tick lands late as well, and it can come after the next capture. enableCapture itself never checks that the light is on. Only runAutofocus patches one case: after an autofocus with a pending capture, it turns the light on again and waits m_nExposure plus the light-delay spinbox. Any other late or missing light tick gives an unlit or unsettled frame.

I'll keep the light on the capture timer's own grid. The lead is m_nCapturePeriod minus m_nLightPeriod. I start the light timer for the capture timer's remainingTime minus that lead, clamped at zero, so lateness doesn't accumulate. Before the frame, if no light tick has come, enableCapture switches the light on itself. It then waits whatever part of the lead hasn't passed since the light went on. To measure that I need a clock that starts whenever the light goes on for a frame. So enableLightON and enableCapture share one small helper that sets the flag, starts a QElapsedTimer member and emits lightOn; the header needs the include and the member. That check makes the special case in runAutofocus redundant, so it just calls enableCapture. A side effect: the settle after an autofocus becomes the lead, not exposure plus light delay. That seems right, since the frame's light should settle the same way every time.

For the focus, enableFineAF emits signalMoveMotorPosition(m_nOffset, false) before scanning. That centres each scan relative to the height before the first autofocus, which can be up to a full scan range from the current focus. Once the specimen drifts, corrections lose it. Each autofocus already leaves the stage at its best focus, so the scan should start from there. I'll drop the move but keep resetting m_nMotorRequest to -1; it probably still guards the autofocus's position replies, which needs a check. m_nOffset is still learnt and logged.

Tests: the drift-correction test should expect no moves on any tick and lose its checks on the move's arguments. A new data-driven test should start the stage 1,200 steps below the true focus. It then runs several corrections on a still specimen and on one whose focus rises by 200 each time, and asserts after each that the stage is within one scan interval of the true focus. The long real-clock run could also check the light-before-capture timing.